The FFT stages only ever process four columns at a time, even on processors that could handle eight. On AVX2 machines this leaves throughput unused in the spectral path. The goal is to let callers ask, when they configure a complex or real FFT, for stages that run eight columns at a time on processors they have confirmed support AVX2. The output must stay bit-for-bit identical to the four-wide path, so that results do not depend on the machine. Builds for the plain baseline target must keep working as they do now.

The butterfly header has a small complex type, Cx<T>, with helpers that build it: constant, the arithmetic operators, scale and times_minus_i. Cx<T> is used with either float or simd4::V4. constant makes a vector by calling simd4::splat, which only knows about four lanes. The operators are plain templates, so the compiler can emit them out of line. I want the stage code to instantiate these same helpers with an eight-lane float vector, inside a function compiled for a wider target. That raises two problems. A splat that is hard-wired to V4 cannot produce the wider type. And a helper that is not inlined would be built for the baseline target, so eight-wide values would have to cross a call boundary that the baseline ABI cannot pass in registers. That either fails to compile or loses all the speed.

My fix is to make constant fill the vector lane by lane, looping over sizeof(T)/sizeof(float) lanes. That works for any GCC vector width and needs <cstddef>. I also mark every helper [[gnu::always_inline]] inline, as dft already is, so each one is compiled into its caller and picks up that caller's target. I could add a separate eight-wide splat to a simd4-style header instead, but that would duplicate the helpers for each width. The generic version keeps one set of helpers.

Along with this, load_cx and store_cx switch to memcpy and get the same attribute. ComplexFft and RealFft gain a wide flag on configure. The twiddle and scratch buffers move to aligned storage. The test must check that, on AVX2 hardware, the wide and narrow paths give exactly the same floats, compared with memcmp, for both forward and inverse across all supported sizes. Per column the operations are the same, and the float path of constant is unchanged.